Saved sheet import profiles can only be handled through the import dialog's header, because SheetProfile and SheetProfiles are declared there and implemented in its source. A command-line import that reads or applies a saved profile would have to pull in the whole Qt dialog. Profile storage and header matching should be usable with no UI.

Right now the dialog header declares the SheetProfile struct (headers, rowsBelowHeader, columns, units) and the SheetProfiles class over an OptionStore. The dialog's source implements them: JSON serialisation under the "SheetImportProfiles" section, profileKey swapping slashes and backslashes for dashes, the header search limit, and headersOf. The unit key written to the store comes from the dialog's own kUnits table, which pairs each unit with "mm", "cm" or "m" and its caption. So persistence depends on a UI table. I'll move the struct and class into their own exchange header, sheetprofiles.h, with a matching source file. The dialog header just includes it, so existing users of the types keep compiling. For the unit name I'm adding sizeUnitKey next to sizeUnitNamed in the sheet import code. The dialog's kUnits then keeps only captions, and its JSON includes, key field and profile constants go away.

The stored format must not change. sizeUnitKey has to give back exactly the strings kUnits had, and sizeUnitNamed must read them back, so profiles already saved still load. The new file's build entry and the moved code's includes still need checking. A test should save a profile and read it back, covering each unit, a name containing "/", and the column bounds. It should also check that matching still finds a header row that sits a few rows down.